On AZERTY and similar layouts, the unshifted top-row keys do not produce digits. The 4 key comes through as an apostrophe and the 6 as a hyphen, so the game never sees the digit. The number row should give its digits 0–9 on every keyboard layout, as it does on US keyboards.

Right now VirtualKeyFromSdl handles the keypad and the fixed keys first. Every other key that has a US position from CharacterKeyByPosition then takes the layout's answer from CharacterKey(Keycode) whenever that answer is non-zero. On AZERTY the digit-row keycodes are ASCII symbols such as "'" and "-", so the layout result wins and the digit is lost. I could special-case the symbols inside CharacterKey, but those same characters are real punctuation keys on other layouts. The cleaner rule is positional: any scancode from SDL_SCANCODE_1 through SDL_SCANCODE_0 returns CharacterKeyByPosition directly, before the layout lookup. This works because SDL orders 1..9 and then 0 contiguously.

The keypad is still decided earlier, so NumLock handling stays as it is. Letters and punctuation still follow the layout. The header comment has to say that the digit row is the exception. A test should show that AZERTY keycodes on scancodes 4 and 6 map to '4' and '6', that the 1 and 0 scancodes give '1' and '0', and that a non-digit key such as a letter still follows its layout keycode.